The character limit for names counts an emoji outside the first plane as one character. It is not pinned down how it counts text with unpaired surrogate halves, which a broken paste can hold. Such text should count each stray half as one character. Cutting it to its own count should return it whole, so the limit and the cut never disagree.

CharacterLimit::Left already has a data-driven test, cutsBetweenCharacters, showing it never splits a surrogate pair. Count, which the name limit probably relies on, has no test of its own. Text from a clipboard need not be well formed. A lone high half at the end, a lone low half at the start, or a low half before a high half should each count as one character. A pair in the correct order counts as one. If Count skipped a stray half, or Left treated it as the start of a pair and dropped it, the count shown to the user and the text kept would differ.

I want one table that checks both functions on the same rows. Count(text) must equal the expected number, and Left(text, that number) must return the text unchanged. That second check ties the two together without a separate table. The rows cover empty text, plain letters, an emoji between letters, and the three broken-half shapes. I build the halves with QChar values, because a string literal cannot hold them cleanly.